Data sets are kept apart from the curves: they live in their own list, use their own palette, and are squeezed in at a fixed spot in the drawing order, between the expressions and the derivatives. The legend, the drawing code and the legend placement each special-case them. As a result, a data set cannot be shown, hidden, ordered or coloured the way a curve can. I want each data set to be a curve in its own right. It should be drawn in the curves' order as its points, in its curve colour, and it should appear in the legend and in legend placement just like any other curve.

Today DrawPlot runs its loop one step past the last curve. When the index reaches ExpressionCurves it draws every entry of state->data through DrawDataPoints, so points land over the expressions and under the derivatives. DrawDataPoints gets its colour from DataInk, which takes DataSetRgb for the set's number, allocates a colour with YAllocColor and frees it afterwards. It clamps each point's pixel to between -3 and the plot size plus 3 and sends the points through marks_begin, mark and marks_end. The legend code uses the same split. Indices of -2 and below stand for data sets, each drawn as a small cross of two fills in its DataInk colour. Any other negative index is a parameter shown as text.

All this special-casing comes from data sets living outside state->curves. Once they become curves, of a kind whose look is marks, the separate palette, the separate legend indices and the inserted drawing step have no reason to exist. A data set then gets its ink from st.curve[ii] like any curve, and its visibility from CurveShown. I will drop the data_sets.h include and the DataInk and DrawDataPoints helpers from this file.

There are two ways to draw the points. DrawPlot could reach into the data itself, or the points could come through DrawFunctionTo like every other curve's pieces. I prefer the second. CURVE_SINK gains an optional mark callback, defaulting to null, so existing sinks that have no use for points need no change. The legend-placement mask can then collect points by the same route it uses for segments and runs. In DrawPlot, the counting sink gets a PassMark that forwards to out->mark. That means UNDECIDED_COUNT has to carry the PLOT_OUT pointer as well. For each shown curve, the loop picks marks_begin and marks_end when its look is marks, and curve_begin and curve_end otherwise. Since marks_begin now names curve ii rather than set k, the PLOT_OUT comment and every output implementing it need checking.

In the legend, negative indices now only mean parameters, so that test has to come first, before the look is read from p->state->curves[ii]. The marks sample stays the same two-fill cross, now in st.curve[ii]. No colour is freed there, because the style owns that ink. I read the look once and reuse it for the dashed check.

The edge cases come down to a few points. A hidden data set must draw nothing and leave no legend line, and both follow from CurveShown. Points far off the plot still clamp to just beyond the edge, which is now the job of the data set's drawing function. Marks never reach CountUndecided, so the undecided note's count does not change. Layering now follows the order of the curves, not the old fixed slot. I should check where new data-set curves get inserted, and whether keeping them under the derivatives still matters. I also need to confirm that st.curve holds an ink for every data curve. Elsewhere, the legend builder loses its data loop and uses the kind's legend text. The placement mask needs a view pointer for MaskMark. The data kind needs its draw, nearest-point, extent and option functions.

A test should pin down several things. A data set drawn with an expression produces a marks_begin with the data curve's index and colour, and one mark per point in the curve order. A hidden data set produces no marks and no legend line. Its legend sample is the cross and not a line. Legend placement inside the plot avoids its points.